The program has no place to declare the container formats it reads by itself. The extension table starts empty, and every opener is a hand-written lambda that builds a stream. So adding a real container takes boilerplate, and nothing gives it a home. The test reset also leaves registrations in place, so each test has to remember which extensions it touched and unregister them. I want a single built-in table where a new container joins with one short line. Resetting the image-drive globals should bring back exactly the program's own kinds.

Today `Stream_Kinds()` is a function-local static map that starts empty and is changed only through register and unregister calls. `Raw_Kind()` builds its opener as an inline lambda that returns a `TBigFileStream(name, mode, segmentSize, 0)`. A real container would need the same lambda again with its own class. `Reset_Image_Drive_Globals()` only puts `gImageMultiDefault` back to true. So the image-drive test fixture unregisters ".IMC", ".IMZ" and ".FAKE" by hand in `TearDown`. That list is fragile. Once the program has built-in kinds of its own, unregistering them in teardown would also wipe kinds that should survive into the next test.

I'll have a `Builtin_Stream_Kinds()` function build the map, with a small `add` helper for one-line entries. The static table is initialised from it, and the reset assigns it back. I prefer this to calling the register function from some startup hook. Initialising the static on first use avoids order-of-initialisation trouble, and the reset can rebuild the table without keeping a second copy. The table is empty for now, so the helper is marked `[[maybe_unused]]`. In the header, a template `Open_Stream_Of<S>(extra...)` returns an opener that constructs `S(FileName, Mode, SegmentSize, 0, extra...)`, capturing the extra arguments by value. `Raw_Kind()` and the tests use it, so the one-line form actually holds.

Reset now replaces the whole map. Anything a test registered is dropped and the built-ins come back, so the teardown loop can go. The test that proves a container without its reader is refused as raw sectors must now unregister its extension itself, because a built-in may later cover ".IMZ". Tests should pin down that a kind registered in one test is gone after reset, and that the refusal test holds whether or not built-ins exist. The header comment on the reset needs to mention the restored kinds.